The test fake score server can only send back a fixed reply for each method and path. That is not enough to test uploads that go up in batches. For that, the fake has to reply to each POST from what it received: reject a body over a size limit, and report how many records are in the body. We need this so we can check that large uploads are split and every batch goes through.

Right now the fake server keeps a QHash of Reply values keyed by method plus path. When a request comes in, it looks up that key in m_routes and falls back to a 404 "Not Found" page. Every POST to uploadscores.php therefore gets the same canned answer, whatever its body holds. The new batch test needs a reply that depends on the request. It should return 413 when the body is larger than the server limit, and otherwise count the NEXTFILE separators in the uploaddata field and echo that number back as the stats.

I'll add a second overload of route that takes a std::function from Request to Reply, and store these handlers in their own hash. When dispatching, a handler wins over a fixed route for the same key, and the 404 default stays for paths with neither. I keep the two kinds apart instead of turning fixed replies into lambdas, so existing callers and the lookup with a default don't change. There is one edge case. A test might register a handler and later call the fixed-reply route for the same key. That fixed route has to replace the handler, so route with a Reply removes any handler for that key first. The handler overload only adds or overwrites a handler, so it sits in front of any fixed reply already there. The test should then check that every record lands in some batch and that no request is ever rejected with 413.